Two demo test files each carry their own private copy of the same QFile-based helpers for reading and writing scratch files. The copies can drift apart, and they differ from the project's shared test file routines. The tests should share one set of these helpers, reachable from the common demo test header.

Two test sources each define WriteFile and ReadFile in an anonymous namespace. WriteFile opens a QFile, QVERIFYs the open and writes the bytes. ReadFile returns readAll, or the literal "(missing)" when the open fails. I want a single definition in the shared header that the demo tests already include. It should take a QString and a QByteArray, like the local copies, so no call sites change. Under the hood it should go through kxtest::ReadFile and kxtest::WriteFile from TestFiles.h, converting names with FromQ and bytes through std::string.

This changes two behaviours. An unreadable file now yields an empty array, not "(missing)". A failed write no longer QVERIFYs inside the helper. Whether kxtest::WriteFile reports failure at all still needs a look. Any assertion that compares a result against "(missing)" must be checked and probably switched to expect empty. The helpers go in as inline functions so the header can be included in several files. Once the local copies are gone, the now-unused QFile include comes out too.

A quick round-trip test should pin down three things: bytes written then read back match exactly, including embedded zeros through the std::string path; a missing file reads as empty; and existing page tests still pass.